The three calibration result panels (the residual plot, the per-frame error chart and the pose view) each set up and paint their white background, their 11-pixel font, their grey placeholder message and their chart axes in their own constructors and paint handlers. The code is copied from panel to panel, so any change to how these panels look has to be made three times, and sooner or later one will be missed. The panels should share a single definition of this look. What each panel shows and its object name should not change.

Right now CResidualPlot's constructor sets its object name, turns on auto-fill and puts Qt::white into the Window role of a copied palette. CErrorChart and CPoseView do exactly the same thing. Each paintEvent then fills rect() with white, sets the painter font to pixel size 11, and, if there is nothing to plot, draws a wrapped, centred note in QColor(110,110,110). The residual plot and the error chart also draw an L-shaped axis as two lines from bottomLeft. This is the same code copied into every panel, and the copies are what cause the drift risk.

I plan to put these steps into a small shared plot_panel unit with four helpers: one to set up the widget, one to start painting, one to draw the note, and one to draw the axes. The start-painting helper has to return the font, because CErrorChart builds a QFontMetrics from it to lay out its labels. The note helper takes a rect from the caller, because the pose view pushes its note down by 30 pixels to leave room for its combo box, while the other two use 8 on every side. A shared base widget class is the other option, but it would change the class hierarchy and would not suit CPoseView, which owns child widgets. Free functions keep each class as it is.

Pen state needs care. In the residual plot the pen is already black when the axes are drawn. In the error chart it is set to black just before. The axes helper therefore must not depend on any pen it sets itself, and the note helper must set its own grey. A test should check that each panel keeps its object name, paints a white background, and shows its exact placeholder text when empty.